Several geometry and math test files each repeat the same Extended metatype declarations, the same 1e-15 relative tolerance, and the same Near comparison, and some also repeat a Text formatter. These copies can drift apart. The tests should share one definition so that every test compares results the same way.

Right now this math-functions test file declares Q_DECLARE_METATYPE for Extended and std::vector<Extended> at the top. In an anonymous namespace it also defines a Tolerance of 1e-15L and a Near helper that checks the absolute difference against Tolerance scaled by the larger of 1 and |Expected|. The plane-figure test files carry copies that differ only in the tolerance comment, plus a Text helper that prints with 17 significant digits. Declaring the metatypes in several places is fragile, and a tolerance change would have to be made in every file.

I'll move all of this into a shared test support header under a GeometryTest namespace. Each file then includes that header and pulls it into its anonymous namespace with a using-directive, so the existing call sites keep working unchanged. Near must keep the same semantics, including the max(1, |Expected|) floor near zero. The metatype declarations must live only in the header, never alongside a local copy. The test suite passing unchanged is the check.